The README's settings section shows a sample configuration that nothing checks against the code. It can drift: keys can go missing, stray keys can appear, or defaults can go stale. Add a guard so the documented block has to list exactly the keys the server reads, each with its real default. Pasting that block into a settings file should then behave like an untouched install.

The settings checker already has a canonical table, SettingKeys(), giving each key's section, name and default. Existing tests check that printed settings read back unchanged, but the README block is maintained by hand. I want a test that reads the real README.md through QV_SOURCE_DIR, finds the "## Settings" heading, then the first indented "[APP]" line after it. It gathers that line and the indented lines after it with the four-space prefix removed, and keeps blank lines. It stops at the first non-empty line that is not indented. Parsing with the same rules the server uses is more honest than matching strings. So I feed the block to TIniFile and require no stray lines, the same entry count as SettingKeys(), and a matching default for each key, with a SCOPED_TRACE naming the key that fails.

I also run the block through Findings(), so the defaults are shown to pass the checker's own rules. The only finding I expect is the HtDocs warning, because that key has no usable default. Pinning the full finding list means a new warning or error caused by a documented default will fail the test. The README itself probably needs its block brought up to date to pass.